Tower item inputs and design criteria are not read by the same rules. Each reader converts units, spots counts given in physical units, treats fractions and warns in its own way. Criteria come back as plain numbers, so a refused value cannot be told apart from a missing one.

Every item input and criterion should follow one rule per measure:
- A design input must be above 0; a negative one is reported.
- A fraction is read in FRACTION, so 80 PERCENT becomes 0.8, and it must lie in (0, 1].
- A temperature or pressure must be one a fluid can have.
- Any refused value is reported and left unused.

The item-input file has a local ReadNumber. It pulls the number with inheritance, rejects a count written in units of a physical measure, and converts into the wanted units or into FRACTION. When the units are of another measure it calls tw_warn_other_measure and returns false. Separately, tw_input_given and tw_fraction_usable judge the value afterwards. ReadFirstNumber moves to the next slot whenever ReadNumber returns false, so a refused value is treated as missing and the next slot is tried. The design-criteria overload GetValueFromDesCriteria(name, double&, units) only returns an int. Its callers, such as the minimum design pressure and temperature, cannot apply a state check or learn that a value was refused.

I want a single entry point for item numbers, keyed by a measure (input, count or fraction), that returns Found. ReadFirstNumber can then stop at the first slot that is not absent, refused or not. ReadNumbers maps a row's is_fraction or is_count onto that measure. Criteria get one reader per measure: design input, fraction, and state for temperature or pressure. Each looks first under the item's model key, except for a multi-section tower, then under the general key of its kind. The numeric GetValueFromDesCriteria is replaced by a reader that returns the number as written, with its own units and the key it came from, for callers that apply their own units rule. The FRACTION units name moves into the shared text constants, because the thermosiphon vapour-fraction check now reads through the fraction rule and needs it too. The remaining callers of the old criteria overload still need to be found and moved over.

Tests should check the following:
- 80 PERCENT reads as 0.8, and 1.2 is refused and reported.
- A negative design input is reported and leaves the field unchanged.
- 0 counts as absent, silently.
- A count written with physical units is refused.
- A refused first slot does not fall through to a later slot.
- The project layer still fills only unset fields.
- The minimum pressure and temperature criteria pass through the state check.